The settings file's section and key names are spelled out as raw string literals all over the code. Startup settings, the draft store, board selection and the tests each repeat "Form1", "Form10", "Form5", "RichEdit1width", "Check2", "MojiOK" and the like, or keep local copies of them. A typo in any one place silently reads or writes the wrong entry. These names are cryptic legacy names, and the on-disk names must not change because existing profiles depend on them. I want one shared, descriptively named set of these names that the code and the tests both use. The file format must stay the same.

Today every module that touches the profile spells the section and key names itself. The startup settings reader builds its own "Form1", "Form10" and "Form5" strings inline. The draft store keeps private constants for "Form1" and "LastSavePath", and it reads "Form10"/"SavePath" from a literal. The board code has a small helper in an anonymous namespace, `key`, that fills a board number into patterns like "F%1Color". It also writes the current-board entries under kForm10 and kForm1. The board selection test asserts against kForm10 and kForm1 plus literal key names, so it also knows the on-disk layout. Nothing ties these spellings together, and names like "Haikei", "Waku" or "Check2" do not say what they hold.

My plan is a single header in core that declares the section and key names under descriptive identifiers inside a `keys` namespace. Form10 becomes kShared and Form1 becomes kMainWindow. Board keys get their own names, and a `numbered` helper replaces the local `key` function for the per-board patterns. Each name gets one const definition. I am not wrapping reads in typed accessor functions. That would be a larger redesign, and the Profile readString/readInteger/readBool calls with their explicit defaults are already clear. Only the name strings are scattered. The values must stay byte-for-byte what they are now, "Form10", "FColor", "RichEdit1widthBBS%1" and so on, or existing ini files stop round-tripping.

Some edge cases need care. The numbered patterns must still substitute the board number at the same place. The frame key needs care because "Waku" the current colour and "Waku%1" the per-board flag are different keys. In the board code I qualify the frame colour name with `keys::` as a precaution against ambiguity with other identifiers in that namespace. The draft store moves its includes to the core headers at the same time, so I need to confirm that appstate and the text pane header now live there.

Other files change too. The startup reader and the shutdown writer both switch to the shared names, as do the board profile read and write and the draft store paths. Any other remaining "Form" literals in the project probably need a sweep. I should look for them rather than assume this list is complete.

For the test, I update the board selection expectations to use keys::kShared and keys::kMainWindow. That keeps the existing checks that the current colours, cell width, "Check2" (board minus one) and "MojiOK" are written. It also keeps the check that no "RichEdit1width" is remembered before any width was saved. The test deliberately still uses the literal key strings such as "FColor" and "Check2". That way it pins the on-disk names independently of the constants, so a wrong constant value fails the test instead of passing silently. The raw "[Form10]" ini text used to set up the frame-off case stays literal for the same reason.